When the table list comes slowly, the busy window on the generate-file screen offers no way out. This happens after Confirmar, with all tables or a picked list, and after opening the table picker. The user has to sit through the whole wait. Other waits on this screen already let Esc ask "Deseja cancelar a geração do arquivo?" and stop on Sim. The table fetch should behave the same way. A cancelled wait should end silently, write no file, keep the picked list, leave the connection closed, and never go on to ask for the lines.

At the moment, BtnTabelasClick calls GetTabela on netGeraArquivo directly, with nothing around it that offers a cancel. That is why the busy window for the tables comes up without one, and the lines' window is probably the first to offer it. The Confirmar path likely calls GetTabela in the same bare way, and I still need to check it. There is a cancel routine, CancelaGeracao, and a scoped helper in the busy-animation code, TCancellableWaits, which takes a callback for while it lives. Wrapping each GetTabela call in its own scope with that helper seems the narrowest fix. I'd rather not add a separate cancel mechanism per call site.

Some edge cases need care. The guard's scope has to close before the IsEmpty check and the MensErro path, so that a later message is not cancellable by mistake. After a cancel, nothing should go on to GetPropriedCds. The connection must end up closed. ListaTabelas must keep the user's picked list and not be cleared. No file, not even a hidden one, may be left in the output directory. The end-to-end test that expected a notice after slow tables now has to expect the question, and then check that the call count stays at two and that no scripts appear.

For the unit test, I'll make GetTabela slow, at five times kBusyAfterMs. I'll add a helper that presses Esc on the first visible busyWindow, and script Sim as the answer. The test runs three ways: Confirmar with all tables, Confirmar with picked tables, and the picker. It then checks the Esc press, that the animation is hidden, that the question was the only dialog, that the directory is empty, the list contents, that the connection is closed, and that the last request was not GetPropriedCds.